Notification callbacks that only want to act once per commit, at the item flagged as the last of the batch, have no way to see the other items of that batch. They must collect items themselves across calls. The global configuration's consumers need the whole batch at once, so they can apply deletes before the other changes. A callback should be able to ask, using the event it was just handed, for a copy of its batch that it can read and reread. The replay done at registration should count as a batch too. Separately, the commit tests wait for notifications with a fixed sleep, which is fragile and should become a real synchronisation.

Today run_notify builds a batch_run from the items one registration gets from one commit. It fills the infos and calls reg.notify once per info. A callback sees only the event it is given and the batch flag on the last item. The previous items of the same commit are gone from its point of view unless it stored them. Consumers that need deletes applied first have nothing to work from.

I'll let a callback pass its own event pointer and get back a copied list. To find the batch, the client keeps a vector of the batch_runs whose callbacks are running now. run_notify pushes the run under s.lock before the loop and erases it afterwards. Lookup checks whether the event pointer lies inside some run's infos array, and that is enough to tell which batch it belongs to. An event that is not being delivered, such as a zeroed struct from the caller, gives NODRA_ERR_NOT_FOUND, and the list pointer is left null.

Why copy the batch rather than hand out the live run? The live run is freed as soon as run_notify returns, and the list must stay valid until the caller frees it. So I copy the items, rerun run_fill on the copy, and move the results into the list struct. The infos hold raw pointers into the item strings and buffers. After the move I point path, old_data and new_data back at the list's own items. For old_data and new_data I only do this where they were non-null, so a delete keeps its null new value. A null list or event argument gives NODRA_ERR_INVALID. Calling next past the end sets the item to null and returns NOT_FOUND, and start rewinds to the first item so the list can be read twice.

The vector is protected by the client lock because callbacks run on event manager threads. Several batches could be in delivery on different evms, which is why it is a vector and not a single slot. Reentrancy is fine: the lock is not held while reg.notify runs, only around the push and the erase.

In the tests, seen() currently drains, sleeps for a fixed time and drains again. I'll replace that with nodra_test_sync(client_.evm), which returns once everything the database sent to this evm's registrations before the call has been queued. A single drain after it then runs the callbacks. This removes the timing guess, which matters more now that a test counts notifications exactly.

The new test commits a and b on /cfg/gl/ptp/pi, then registers a callback with _nodra_register_notification on "ptp/pi/". The callback does nothing until the batch flag is set. Then it reads the list twice, deletes first and then the rest, and records one line. The replay should yield exactly one line covering a and b. A commit that adds c, deletes a and changes b should give exactly one line, with a=- first and then b and c. Finally, a stranger event must return NOT_FOUND with a null list, and the registration is removed. The test also needs <algorithm> for std::count.